The test and bench tools carry their own copies of the NBR 14522 frame sizes, the frame seal and check, and the clock helpers. They also open serial lines their own way. So a tool can disagree with the gateway about frame layout. A tool can also grab a line that a running mevraktd holds. The tools should use the same protocol definitions and line handling as the gateway, so that one definition of the frame exists and the daemon's lock is honoured.

In this simulator file, sim_meter sizes its command, NAK, busy and queued buffers with TOOL_CMD_LEN and its response buffer with TOOL_RSP_LEN. SIM_ECHO_MAX is TOOL_CMD_LEN - 3. Those names come from the tools' utility header, which sits next to the protocol's own sizes. The sizes should agree, but nothing enforces that. I am retiring the tool-side constants and helpers and switching everything to NBR14522_CMD_SIZE, NBR14522_RSP_SIZE and the nbr14522 seal and check. In this header that is only a rename of the bounds. Nothing else in the struct changes, and neither do the echo offset of 128 or the queue depth of 8.

The simulator's other file uses the same sizes. It builds, corrupts, chunks and halves responses, and the fault table bounds garbage and half by the response size. The reader uses the sizes too, as does the small latency probe, and both should move over together. The reader's open path should also go through serial_open from serial/serial.h, with a say_sink that writes the reason into rd->why. That way the gateway's locking applies, and a line held by mevraktd is refused with the daemon's message. One detail: if the new size constant is an int and not a size_t, the "%zu" in the reader's failure messages has to become "%d". That still needs a look at its type.

The tools should build with the tool-side names gone. A test should check that the simulator's responses still pass nbr14522_frame_ok. It should also check that the half fault still cuts at half the response size. And the reader, opening a device a running daemon holds, should fail with the daemon's reason.